When the secrets come from standard input and someone types them at a terminal, the keys and passphrase are echoed on screen, and nothing says what to type or how to finish. A secrets file that other users can read only prints a note, and the secrets are still used. Typed secrets should not be shown, and the user should see a short prompt that explains the expected lines and how to end input. A secrets file with group or other permissions should be refused, with a message that tells the user how to make it private.

In read_secrets_file, the "-" path calls read_bounded on STDIN_FILENO and does nothing about the terminal, so a typed key is echoed. The file path opens the file and runs fstat. If it is a regular file with any of the S_IRWXG or S_IRWXO bits set, it prints a note to stderr and reads the file anyway. I want to refuse that case the same way ssh refuses a private key that others can read. That means closing the fd, setting *problem to a message that says what is wrong and suggests "chmod 600 <path>", and returning nullopt. The check still applies only to regular files, so pipes and devices pass as before. If fstat fails, the code falls through to reading, as it does now.

For a typed stdin, I can't reuse prompt_secret. It opens /dev/tty and reads a single line, but here the input is several key1= to key4= or passphrase= lines ended with Ctrl-D, read through read_bounded. So I am moving the echo-off part of prompt_secret into a hide_typing(fd) helper in terminal_prompt. It saves the settings where restore_terminal finds them, so the signal watcher's Ctrl-C restore also covers this read. I only turn echo off and print the prompt when isatty(STDIN_FILENO) is true. I always restore afterwards, whether or not the read succeeded. A test should pin down four things: a 0644 file is refused with the chmod hint, a 0600 file is read, piped stdin gets no prompt, and echo is back on after both a good read and a failed one.